During an analysis run the program is busy and pumps only the progress window. That pump delivers the window's timers, exposure and mapping events, but it drops the user's mouse clicks and the window manager's close request. So the user cannot stop a long solver run from the progress window: there is nothing to click, and the close box does nothing. We want a click on the progress window and its close box to reach the window while it is being pumped, and the window should stay open. That way a Cancel offered during the run can actually be pressed.

Today FltkBackend::PumpMessages fires the window's due timers. It then drains the X events addressed to the popup's top window with a mask of ExposureMask, StructureNotifyMask and VisibilityChangeMask, and finally flushes the drawing. Button presses and releases for that window are never taken out of the queue while the program is busy, so the popup never hears a click. The WM_DELETE_WINDOW client message is not matched by XCheckWindowEvent at all, because ClientMessage events carry no mask. Even if it got through, TopClosed only routes a user close to frames and dialogs, so a popup would get nothing.

I'll widen the mask with ButtonPressMask and ButtonReleaseMask, and also take ClientMessage events for the same xid with XCheckTypedWindowEvent. In TopClosed, a window of kind Popup gets OnPopupClose instead of being closed. The progress window then decides what a close means. It asks for a cancel and stays up until the run ends, so the backend must not destroy it. I'm not pumping all pending events, because input meant for other windows has to stay queued for the main loop. Filtering by this window's xid keeps that promise.

A handled event may still lead to the window being destroyed, for example by a handler that closes it. So each round of the loop checks PeerOf(w) before taking the next event, and I'll compute the xid once before the loop rather than calling fl_xid on a window that may be gone. The click still has to reach OnPopupClick in window coordinates through the existing event handling. That path probably already exists for the popup, but it needs a look.

The test creates a captioned popup and waits for it to be shown and painted. It then sends a click and loops on ui::PumpWindowMessages alone, with a 30 second bound so a broken pump fails instead of hanging. It checks that exactly the point (150, 40) arrives. Next it sends a synthetic WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage and pumps again. It expects exactly one OnPopupClose and the window still to exist, and then it closes the popup itself. The test popup records clicks and closes, so I'll add those overrides to it.